When another device's change arrives on the store's notifier thread while this computer's announcement is waiting for an unreadable value, our record can be lost or written over a stale read. Each announcement also reads the device identifier from the keychain twice. Announcing should stay correct under such races and ask for the identifier once.

Today a mutex, m_deferredMutex, guards m_deferred and m_announced. handleRemoteChange runs on the store's notifier thread and calls announceAgainIfDeferred right there. So announce, which is a read-modify-write of the stored registry, can run on two threads at once. The lock covers only the deferred bookkeeping, not the load/insert/save. For example, a change can land just after announce's read of an unreadable value. The notifier then sees no deferred announcement yet, or the two writers interleave, and our record can go missing. Rather than widening the lock over the whole write, I make announce run on the registry's own thread only. handleRemoteChange queues announceAgainIfDeferred. The mutex and the currentThread check before m_dailyTimer.start() can then go.

While I'm in announce I also fix the double lookup. currentDeviceID is asked for both the key and the id, and each ask is a keychain read. I call it once and use it for both. After saving I publish others from a fresh load instead of calling refresh. Tests should check two things. First, an announce does exactly one keychain find. Second, an external change landing inside a deferred announce's read still ends with both records stored. An existing immediate comparison probably needs to become a QTRY now that re-announcing is queued.